The convert and limits tests check a command's exit status and its standard-error text by hand, every time: run the command, compare the status, then compare the error text or match it against a substring. These three or four lines repeat across dozens of cases, and when a check fails the message often doesn't say which command ran. I want each expectation stated once per command, with failures that name the full command line and show its error output. The tests should cover exactly what they cover today, no more and no less. Along the way, tidy the related duplicated tables and argument building.

Right now most tests in this file run a command with RunCommand and then check the result with two or three assertions: EXPECT_EQ on run.status, then EXPECT_EQ or EXPECT_THAT with HasSubstr on run.err. Some add a `<< row` or `<< out` to make failures readable and others don't. ExpectWrittenOrRefused streams the row label into each assertion separately. A few places reuse one mutable `run` variable through several steps, so the test's state is harder to follow than it should be. RunOk already handles the success case for status 0, but it has no counterpart for an expected status paired with expected error text.

The shared header is getting a RunExpecting template for that. It takes the arguments, the status, the expected error, and an optional standard input. It joins the arguments into a single line for the failure message, checks the status and prints the error output if the status is wrong. If the expected error converts to std::string, it compares the text exactly. Otherwise it treats it as a gMock matcher. It also returns the CommandResult, which means callers that still need run.out can keep using it. One template covers both the exact-text and HasSubstr styles this file uses, so no call site needs to choose between two helpers. That's why I prefer it over adding a RunFails next to RunOk.

In this file I'll change each status-plus-err pair into a single RunExpecting call. In ExpectWrittenOrRefused a SCOPED_TRACE(row) takes the place of the per-assertion `<< row`. That way the label also covers the failures RunOk and RunExpecting report themselves, which they couldn't get through streaming. The success branch becomes RunOk, and the refusal branch becomes RunExpecting with status 2 and the "Try 'tovfileio convert --help'." text. The FIFO test has to keep RunOk before reader.join(), which is where the call already sits. The stdin-fed case in InputsOfNoKnownSizeStopAtTheInputLimit passes `std::optional(htr)` or `std::nullopt` as the input. It still assigns `run` inside the block so the FedFifo is destroyed only after the command finishes. The later checks on run.out and the written file need that returned value. Three warning cases expect status 0 together with specific warnings, and that fits RunExpecting with status 0.

A few other spots get tidied because they sit in the same code. The two maps keyed by format extension, `starts` and `names`, merge into one map of pairs so the two can't drift apart. The argument list built by hand in NothingIsWrittenThatTheFileDoesNotHold uses tovtest::With. I still need to confirm that helper takes two argument lists and returns their concatenation. That loop keeps its own status check, because which text it inspects depends on the row's status. In WarnsOfWhatCannotBeReadBack the --strict run only needs its status, so a bare RunCommand(...).status compared to 1 is enough. Forcing an error text there would make the test stricter than it is today.

There are edge cases to keep in mind. A string literal or std::string concatenation has to take the exact-comparison branch, and std::is_convertible_v handles both. HasSubstr is not convertible to std::string, so it takes the matcher branch. Some checks were ASSERT_EQ before and will now be EXPECT_EQ inside RunOk. After a failed convert the follow-up reads may report extra failures, but the test itself still fails. I accept that in exchange for consistency.

Every case has to keep asserting the same status and the same error text or substring it does now. Outputs must still be left untouched and no staging files left behind, and the Entries counts stay as they are. Running the suite should show the same cases passing. If I break one on purpose, the failure message should show the joined command line and its error output.